An exchange's host name is looked up on the network thread itself, so while that lookup is slow or stuck, every other exchange and incoming message waits behind it. Nothing ever times out either. A server that never answers the connect, or that goes quiet halfway through a response, leaves its exchange waiting forever. The lookup should no longer hold up the network thread. Each exchange should have a limited time to connect and a limited quiet period between reads once connected. An exchange that fails before it connects should be reported to its owner as a start that failed.

Today `DoConnect` calls `platform::Resolve` directly with the host and the port turned into a string, and blocks until it returns. It then creates the socket for the first address, registers `kRead`, `kWrite`, `kConnect` and `kClose` on `event_`, and starts a non-blocking `Connect`. Each failure on that path closes `clientSocket_`, sets `requestStatus_` to `RequestStatus_Disconnected` and returns false on its own, so the same three lines repeat five times. After that, `HandleNetworkEvent` waits for whatever the socket signals. A failed `kConnect` ends the exchange with `Disconnect(NETWORKERROR_NONE)`. There is no deadline anywhere, so an exchange only ends when the peer, the parser or an error ends it.

The blocking resolve is the main problem. Every exchange lives on the same network thread, and one slow lookup freezes all of them. The missing time limits are the second problem. A host that never completes the handshake, or that stalls mid-body, keeps its exchange and its wait handle forever. The caller is also never told that the request is dead.

I will start the lookup on a helper thread that signals the exchange's own `event_` when the answer is in. The network thread already waits on that event, so no new wait mechanism is needed. `HandleNetworkEvent` checks first whether a lookup is pending. If it has not finished, the event was not for us yet and the function returns true. If it has finished, the rest of the old connect path runs as a separate step. A platform-specific asynchronous resolver would be the other option, but it ties the code to one system. A helper thread also lets tests supply their own resolver. For time limits, `DoConnect` sets a deadline at now plus the connect timeout. A successful `kConnect` and every read that returns data push the deadline forward by the idle allowance. The handler compares deadlines against a timer and calls a time-out entry point on the exchange when one has passed. I will fold every failure after the lookup into one local lambda. It marks the start as failed and goes through `Disconnect(NETWORKERROR_NONE)`, so the regular ending path runs instead of the hand-rolled close.

The edge cases need care. A time-out can arrive while the lookup is still running, so the lookup has to be dropped before disconnecting. Whether destroying it waits for the helper thread or lets it run to the end still needs a look, because a late signal must not reach a deleted event. `requestStatus_` now becomes `RequestStatus_Connecting` before the lookup, so the connect deadline covers name resolution as well. `DoConnect` now returns false only when `connectionData` is missing. Lookup, socket and connect failures show up later, as `HandleNetworkEvent` answering false with the start-failed flag set. A failed `kConnect` sets that flag too. A time-out is treated as a network failure without an error box.

The header needs the clock type, the resolver and timeout setters, the deadline accessor and the start-failed query. The handler needs a deadline timer among its wait handles and must expire overdue exchanges. Tests should use a fake resolver to check several things. A lookup that never answers has to end by the connect deadline without blocking other messages. A failing lookup has to end the exchange with the start marked failed. A connected server that stalls has to time out after the idle period, and steady reads have to keep pushing the deadline back.